Debug log calls in the curl wrapper build their texts before the logger decides whether the line will be written. Each call masks secrets in URLs, keys and messages and bounds their length, and that work is wasted when the configured debug level drops the line. Verbose-level lines such as cached prefixes and TPPM URLs should cost nothing when that level is off.

Right now LogSafely runs its lambda inside a try/catch, and the lambda builds its arguments (LoggedUrl, LoggedKey, BoundedText) before m_dbg.DebugLvl gets a chance to filter by level. So the masking and bounding happen even for level 4 or 7 lines that the logger is going to drop. The cheapest fix is for LogSafely to take the level and compare it with EvDebug::Level() before calling write. I'll keep the comparison inside the try, since it costs little and leaves the function noexcept. I prefer this to wrapping each call site in its own level check, because the call sites already all go through LogSafely. One consequence is that a lambda can't mix levels anymore. AddCachedPrefix currently writes a -1 line and a 4 line from a single lambda, so it has to become two calls.

Every caller needs its level passed in, and that level has to match the one given to DebugLvl. The failure path takes -1, and ReconnectRoutedUrl takes 2. The condition is level > Level(), which drops the line. That is probably the same rule DebugLvl applies, and I should confirm it does. While I'm in here, kHidden is duplicated in two implementation files, so I'll move it into this header. A test should set the level low and show that a level 7 lambda never runs, while a -1 lambda still does.